When a save or print is cut off, the program's temporary files should be cleared at the next start wherever they can appear. Today they are cleared only from the top of the cabinet and project folders. Cabinets and projects saved in folders of their own keep their leftovers, and so does a PDF temporary in "Prints". These files pile up and show up as clutter.

Separately, a data folder whose name is not UTF-8 text must work everywhere, including "Edit label format". The desktop should be handed the label file by its exact bytes. If nothing can open it, the user should be told its path.

At start, FormShow calls RemoveLeftoverTemporaries on DataFolder, LibraryFolder, ProjectsFolder, "Wood" and "Picture" without going into subfolders. Only "DXFFolder" is walked recursively, because the DXF output lives in per-material folders such as "Oak-0.75". Saves, however, can land one level deeper. A cabinet can sit in a folder under the library, probably "Cabinets/Bath", and a project can sit in a folder under "Projects", such as "2026". A print that is killed half-way leaves its PDF temporary in "Prints", and that folder is not visited at all. Each of these leftovers survives every restart.

The fix I want is to sort the folders by whether they can hold user subfolders. DataFolder, "Wood" and "Picture" stay shallow. LibraryFolder, ProjectsFolder, "DXFFolder" and "Prints" are swept recursively. I prefer this to making every call recursive, because a recursive sweep of DataFolder would reach into all the other folders and into anything the user keeps beside them. The leftover names are the program's own, so deleting them deeper down is harmless, as long as the name test stays as strict as it is now. The existing kept files must still survive: a ".bak", a user's "notes.tmp" and a "notes.txt" inside a DXF folder. The same test should also cover a PDF leftover named with a space, "Cut List.pdf.tmp31", in "Prints", plus the nested cabinet and project leftovers. The folder setup becomes a loop, since it now needs five folders.

The second part concerns the test for a data folder whose name is not UTF-8 text. That test already checks that startup writes into the odd folder. I want it to go on and choose "EditLableFormat" from the menu. It should check that exactly one URL is handed to OpenUrl and that this URL is "file://" followed by the path's native bytes, percent-encoded with "/" left alone. That shows the path never passed through QString text, which would mangle the \xe9 and \xff bytes.

The test's OpenUrl returns false, so it can also check the fallback. Exactly one box should be shown, with the message "No program could be started on this computer to open this file. Open it yourself:\r" followed by the raw path. The box is answered with Ok.

Whether the label command already builds its URL and message from bytes still needs a look. If it converts through text anywhere, that code has to change with this test. The comment above the test should also say that the label file is covered.